A dataset holds every fetched row as a vector of loose values, one per column, and on large lists such as the start-up movement list that costs far more memory than the data needs. Rows should be held more compactly once fetched. Every value must still read exactly as it does today in its field's declared type: empty text stays distinct from NULL, numbers, flags, the stored date-time forms and binary values are unchanged, and expression columns get the same types. Any other select, on the same connection or another, must keep getting ordinary rows.

Today `DataSet::fetch` passes `finalSql()` and the bound parameters to `connection_->select`, and the SQLite backend's `readRows` turns every cell into a QVariant in a per-row vector. The dataset then converts each value through `Field::convert` when it is read. That gives correct types, but a QVariant per cell plus a vector per row is heavy when a list fetches many rows. The values only have to exist in their field type at read time, so holding them as raw stored bytes and numbers is enough.

My plan is a compact row store in the backend: one store per result, recording each cell's kind (null, integer, float, text, blob) and its bytes or number. Each row vector then only points at its row in that store. On the dataset side, `typedValue` reads a packed column through `packedValue`. That function builds the field-typed value directly in the common cases: UTF-8 text to QString, an integer to int when it fits in 32 bits, a LargeInt, a Float from a float or an integer, a Boolean from an integer, and a DateTime parsed from stored text. Every other case falls back to `Field::convert` on the plain value, so its behaviour cannot drift from what fields do now. Calculated fields beyond the store's column count still sit in the vector by field index. An edit needs a buffer of ordinary values, so `plainValues` expands a packed row when one is needed.

I won't pack every select. Other code reads `rows.value(i)` from a `ResultSet` directly and would get nothing useful from a packed row. Instead the dataset asks for its one select to be packed, and the backend consumes that request with `PackedSelect::take(owner_, sql)`. The request applies once, on that connection only, and for that text only. A later run of the same text, or the same text through a second connection, gets plain rows again, and the request ends with the scope that made it.

The edge cases are where a fast path could differ from `convert`. A text kind read as String must give an empty but non-null QString for `''`. An integer outside the int32 range must not be squeezed into an int; it falls through to `convert`. `' 42 '` as Integer and `'T'` as Boolean are text kinds, so they go through `convert`. A DateTime must accept a date alone, the T separator with milliseconds, and minutes only. It must return null for text that is not a date and for an impossible day such as February 30. Blobs, including an empty `X''`, always take the fallback. NULL has to stay invalid for every type.

While I'm in the backend, I'll set `mmap_size` to 0 in `sqlitePerformancePragmas`. A page read through the map brings its neighbouring pages into the program's memory, which works against the memory this change is meant to save.

The tests should pin all of this down. A data-driven test runs each expression with a declared field type over the three KRMOVE rows and checks validity, type id and value through `valueAt`. After `last()` it checks the same value through `fieldByName`, and that the other column still reads "MOV0003". A second test covers empty text versus NULL, an empty blob, and that `MOVEINT * 2` types as Integer with values 2 and 4. A third test checks that the one asked select comes back packed, with qint64 in the store, while a second connection, a repeat on the same connection and a select after the scope all return plain rows. The data-driven test needs the `FieldType` metatype declared.